The beam tests branch on an empty keys value: they retype the frequency field with `type` instead of typing keys as a user would. An empty field should be reached the way a user reaches it, by clearing the field from the keyboard, so the test exercises real editing. A test comment is also unclear about which extremes it covers.

In the beam test's loop over empty, negated and "1e400" inputs, an empty string goes through `type(w, "txtfrequenza", keys)`. Everything else goes through `typeKeys`. The branch exists because `typeKeys` selects all and then calls `QTest::keyClicks`. With nothing to click, that probably leaves the selected text in place, so the field would never empty. The verticals test has the same branch. I'd rather not keep this special case in every test. I'll teach `typeKeys` itself that empty keys means the user presses Delete over the selection. Both loops can then call `typeKeys` unconditionally.

The test should still require that `lblc` is hidden and that the labels return to their names after each input, including the empty one. This way a blank field reached by a real keystroke is what gets checked. I'm also rewording the extremes comment to name the range its rows cover, 10 kHz to 3 GHz, so it says which values it is about.